The workspace window exposes its widgets and menu actions as public members named after the old form controls: grille01, Check1, Frame2, Text1 to Text6, Command2, quitter, storingLabel, moodButton and the rest. Tests and other code reach straight into them. This ties every caller to the window's internal layout and naming, so the workspace cannot rename or restructure its members without breaking the test suites. The workspace should keep its widgets private, and tests should find them through the window's object tree by their object names. What the tests check must stay exactly the same.

Today the analysis workspace tests read and drive the window through public data members. They compare against ws->grille01 for rows, text, bold and colour. They toggle ws->Check1, check that ws->Frame2 is visible, read ws->Text1 through ws->Text6, click ws->Command2 and trigger ws->quitter. Other suites do the same thing with frmanalyse02 and the keypad buttons. Meanwhile the Workspace class is moving its members to private, descriptive names. storingLabel becomes storingLabel_, the file menu becomes fileMenu_, the quit action becomes quitAction_, and most menu items are no longer stored at all, only connected to handlers like saveAnalysis and printGrid. Once that happens, every ws->X access to a widget or menu action in the tests stops compiling. So the tests need another way in.

The widgets already carry object names through ui::named. The label is still called "storingLabel" and the menu items are still "quitter", "Thesaurusvorante" and so on. The main-window tests already use drive::textField(main, "txtfichier") and drive::button(..., "Command1"). The natural fix is the same by-name lookup: drive::checkBox(ws, "Check1"), drive::lineField(ws, "Text1"), drive::textField(ws, "Text2"), drive::button(ws, "Command2"), drive::action(ws, "quitter"), and drive::child<QLabel> or drive::child<QGroupBox> for the label and frame. I could instead add public getters on Workspace, but that just recreates the coupling under new names. It also gives the class API that only tests use. Looking widgets up by object name tests what the window actually builds.

A few pieces need named helpers rather than a raw lookup. The grid is a ui::Grid wrapper, not a plain widget, so I want drive::analysisGrid(ws). The save action's object name comes from design.saveName, which differs between the two workspace flavours, so drive::saveAction(ws) hides that. The mood keypad button is reached by role rather than by a fixed name, so drive::moodKeypadButton(ws) covers it. The existing frmanalyse02 check still compares findChild("Command1_c") against that helper, so the naming stays pinned down there. These helpers probably belong in the shared drive test utilities next to clickRow and workspace, and the other suites switch over at the same time.

One edge case is the loop over the five plain-text fields in clickShowsRowInDetailPanel. It builds an initializer list of QPlainTextEdit pointers, so each drive::textField call has to return QPlainTextEdit* for the list type to deduce. Another is closingUnloadsTheChoice and newImportedThesaurusIsByteIdentical, where the workspace is fetched fresh through drive::workspace() after a rebuild. There, analysisGrid has to be passed that new pointer and not a stale ws. In statusBarNamesTheReceivingThesaurus, the lookup of "storingLabel" must still find the status-bar label after the member rename, which holds because the object name is unchanged.

The lookup helpers should fail loudly rather than return null when a name is missing. Otherwise a renamed object would show up as a crash instead of a clear failure. That probably still needs a look in the drive implementation. Calling the lookup again on each access is slightly wasteful, but it keeps each assertion self-contained, and cost doesn't matter here.

The tests themselves should assert exactly what they asserted before: the same grid texts and row counts, the same checkbox states, the same detail-field contents, the same status-bar text, and the same widths in the resize test. The only thing that changes is how each widget is reached. If they all pass unchanged against the privatised Workspace, that shows the window still builds its controls under the names the tests rely on.